When the CLI writes its report to standard output and that write fails, for example because the disk is full or the pipe is closed, the run still ends with a normal exit code. It says nothing on stderr, so an unattended caller takes a lost report for a clean pass. This should be a failed run with exit code 2 and a message on stderr that the report could not be written. Text and JSON output should both behave this way. Separately, SIGHUP should stop a run like SIGINT and SIGTERM do, and this needs test coverage.

Today `run` does the whole job and returns its code. It never checks whether `console.out` actually took the bytes. A stream buffers, so a failed write to /dev/full may only appear at the final flush, and by then nothing looks at it. I'll rename the current body to `runAndReport` in an anonymous namespace. The public `run` then calls it, clears errno, flushes `console.out`, and tests the stream state. If the stream is bad, it prints "Rapor standart çıktıya yazılamadı" to stderr, adding strerror when errno was set. I check only after the flush because a per-write check inside each report would be scattered, and it would still miss the last buffered chunk.

The code is remapped only when the run would otherwise look fine. `kExitOk` and `kExitProblems` become `kExitFailed`, and any worse code is kept so the real cause isn't hidden. errno is not reliably set by iostreams, which is why the suffix is optional.

The test runs the built CLI through /bin/sh with stdout redirected to /dev/full. It checks `check --yes` in both `--format text` and `json`, expecting exit code 2 and the message on stderr. I'm also adding SIGHUP with exit code 129 to the interruption cases, next to SIGTERM and SIGINT. That should hold if the signal handling already covers SIGHUP, and I still need to confirm it does.